When a card is just added but the table's filter hides it, the user can ask the table to remove that filter. Today nothing happens, because the Filter section holds the filter text. The filter should clear at once, so the table can show the new card the user asked for.

The Filter section connects its line edit's textChanged to onValueChange, and onValueClear flushes pending typing before it clears. The table view only gets the filter through setSearch. It has no way to ask the Filter section to drop it. TableView is getting a removeFilterRequested signal, so I connect it in the TableFilterWidget constructor to a new onRemoveFilter slot, which also needs declaring in the header.

The order here is the reverse of onValueClear. That method flushes first so earlier typing lands before the clear. Here the point is to apply the empty filter now, not after the typing pause, so I clear first and then flush. Otherwise the table would still hide the card when it tries to make it current. Typing that is still pending is simply dropped by the clear, and I think that is fine. A test should check that, after the signal, the line edit is empty and the new card's row shows without waiting for the pause.